The generated window artwork has two flaws. In the logo, the word "Kestrune" starts over the yellow wing and its area probably runs past the right edge of the picture, so the lettering overlaps the wing and may be clipped. The application icon also exists only at 48 × 48, which looks blurry wherever a larger icon is needed, such as on high-DPI screens or in the taskbar. The logo text should sit clear of the wing and fit inside the picture. A crisp 256-pixel icon should be written next to the existing one.

Right now `Logo()` draws "Kestrune" at 14 points, centred in an 86 × 40 transparent canvas, and stamps that canvas at (18, 2). Starting at x = 18 puts the text's box on top of the wing path. Its right edge lands at 104, which is probably wider than the logo picture, so the centred word is likely cut off. I will pick a left edge of 27, which I judge to be just right of the wing's root. I will shrink the canvas to 86 minus that edge so the box ends at x = 86, and drop the size to 12 points so the word still fits the narrower box. Keeping the left edge in one named constant ties the offset and the width together, so they cannot drift apart.

`ApplicationIcon()` hard-codes a 48 × 48 canvas with a rounded rect at (2, 2, 44, 44), corner radius 10 and a 32-point "K". I could scale the 48-pixel image up to 256, but that would blur the glyph and the corners. Instead I will pass the size in and multiply every coordinate, the corner radius and the font size by size / 48. The picture is then laid out at 48 and rendered as vector drawing at each target size. The font size goes through qRound because `CenteredText` takes an int. At 48 the scale is exactly 1, so the existing kestrune.png should come out unchanged.

`WriteWindowArtwork` must call `ApplicationIcon(48)` for the old file and also save a 256-pixel version, kestrune-256.png. I still need to check whether anything that packages or loads icons should pick up the new file. Tests should pin down the following: the 48 icon is still 48 × 48 and matches the earlier pixels; the new icon is 256 × 256 with transparent corners; the logo's words stay inside the picture and right of the wing.